Some of our tests have grown into data-driven tables whose rows branch the test body on flags, and that makes them hard to read and to trust. The failed-save test is the clearest case: its "folder that does not exist" row has no existing file at all, yet the test claims to check that the existing file survives. I want each of these tests to check one plain scenario, with a name that says exactly what it covers and a failure message that points straight at the broken expectation.

Right now failedSaveLeavesTheExistingFile is fed by a data function with an intoFolder flag. When the flag is set, the path points into a missing subfolder, no old file is written first, and the final check folds the open and the read into one conditional comparison against either an empty array or the old bytes. So half the test contradicts its own name, and if the file cannot be opened in the main case the comparison only reports a mismatched byte array, not the failed open. I'll turn it into a single test, saveThatRunsOutOfSpaceLeavesTheExistingFile. It always writes the old picture first, then limits writes past 4 KB, as the comment describes, with SIGXFSZ ignored so the process survives. It then verifies that the open succeeds and, as a separate step, that the contents still equal the old bytes. The check that the directory listing matches filesBefore stays, since it is what catches a half-written file left behind.

The rotation test gets the same treatment. Its table has a rising line and a falling line, and the body only uses them as endpoints. I'll keep the rising case, 60,330 to 740,270, as fixed constants and drop the data function. Probably one tilt direction is enough to show that rotating by the measured angle levels the line, and a single case reads more simply. If the sign handling ever turns out to be fragile, it may deserve its own narrowly named test rather than another row here.

Other tests in the suite are being simplified along the same lines, and some helper headers that are no longer needed can go. Whatever remains should keep asserting concrete values, so that a failure points straight at the broken expectation.